The object through which core code reports errors, moves the pointer, reads the stop flag and reports progress sits in the errors namespace under "interfaz" names, though it is really the program's whole port to its user interface. It can only be set per thread. Give it its own clear home, let a program-wide port stand behind the per-thread one with a headless default after that, and keep every test's recording fixture working.

Today this calculator test's `Banco` fixture holds an `errores::InterfazGrabadora` as `ui` and an `errores::InterfazEnHilo` guard, `activa`, that makes the recorder current for the test thread. Its headers are `errors/interfaz_usuario.h` and `soporte/interfaz_grabadora.h`. The abstraction is moving into a `puerto` namespace, with `puerto::PuertoGrabador` as the recorder and `puerto::EnHilo` as the thread guard. So this fixture has to follow along: point the includes at `errors/puerto_interfaz.h` and `soporte/puerto_grabador.h` and swap the two member types. Its behaviour should not change.

I keep the member order as it is. `ui` is declared before `activa`, so the recorder exists before the guard installs it and outlives the guard when the fixture is torn down. `ServiciosGrabadores` stays as it is. `LeerProgreso` is going away from the port, so I will grep the remaining calculator tests for any call to it. The new order of lookup (thread port, then program port, then headless default) needs its own test in the catalogue suite. Here I only need the existing calculator checks to pass unchanged with the renamed recorder.